When a main-window menu entry opens a window that hits a database error, or when window activation fails, the error escapes up through Qt and reaches only the application-wide last-resort handler. That handler does not say which action failed. Each such error should be caught and shown at the point where it happens, naming the routine that failed (for example the menu entry's "_Click" routine), and the program should then carry on normally.

Today `CreaMenu` wires each menu action that has a handler or an action with a plain `connect`, either to a handler in `GestoriPropri` or to a lambda that calls `ApriVoce(nome)`. `event` calls `MDIForm_Activate` directly on `WindowActivate`. Opening a window reads the database, so an error thrown there travels back through Qt's frames until the application's `notify` net catches it. By then nothing on the way has been released, and the message cannot name the action. The other forms are moving their buttons to the protected wrappers in GestoriProtetti.h. I'll do the same here: `ui::collega` in place of `connect`, and `ui::gestisci` around the activate call.

The routine name comes from the entry's name plus "_Click", so the message names the entry the user chose. Activation is tagged "MDIForm_Activate". The `QMainWindow::event` result is kept and still returned. Entries with neither a handler in `GestoriPropri` nor an action stay unconnected as before. A test should trigger a menu entry whose opening fails and check that the error is reported under that entry's routine. It should also check that nothing reaches the application's error observer, since the tests fail on anything that does.